Holding Esc should close only what its first press closed, but on some systems a held Esc still closes one layer after another. The system marks the repeats as auto-repeat only some of the time, and the unmarked ones are treated as fresh presses. Also, a screen inside a container that is sliding in does not yet take Esc, as a panel that slides in itself already does.

MainWindow's event filter already lets a held Esc do nothing past its first press, but it relies on the system marking the repeats. A held key repeats as a release followed by a press. The system marks that pair as repeats only when the press is already queued behind the release. When it is not, the press arrives unmarked and passes for a new one, so the next overlay closes. What gives such a press away is its timestamp: it carries the exact time of the release before it. I will keep the event time of the last unmarked Esc release in a new member, escReleasedAt_. An Esc press with that same nonzero timestamp is swallowed before the topmost-overlay lookup, so it cannot reach the Esc shortcut either. A zero timestamp is excluded because some platforms may leave the time unset. Marked repeat releases must not update the stored time. The header comment has to say that repeats are ignored whether or not they are marked.

Separately, showsIn with anywhere only pulls an off-edge rectangle to the nearest point of the parent when the widget is the overlay itself. A screen whose sliding container lies beyond the edge therefore reads as hidden. Dropping that w == overlay condition lets any ancestor level be clamped, and the setEscapeAction comment should mention containers. Tests should pin down three things. An unmarked press carrying the release's timestamp does nothing. A later distinct press still closes the next layer. A screen inside an off-edge sliding container takes Esc as soon as it is asked to show.